When the quote server sends a message longer than the protocol allows, the client drops the link and logs in again by itself. Today it decides whether to ask before the next login by checking if any quote arrived on the new link. A server that sends a few good quotes and then another oversized message every time therefore keeps the client reconnecting forever, with no question to the user. The cause of the drop also never reaches the chat. Wanted: one automatic re-login, then ask the user until a new link has held for a while, and show the cause, whole, in the chat.

Today, after an oversized message cuts the link, the session logs in again on its own. If the link breaks again before any quote arrives, the user is asked with the Titolo_Perdita/Perdita question and no reconnection happens. The existing test pins exactly that: it resets r.riconnessioni, sends the oversized bytes again, and expects one question, zero reconnections and socket state 0. It also expects the chat to hold only "prima", so the reason for the drop is invisible to the user.

The weak spot is that "no quote received yet" is the only guard. A faulty server that replies to each login with three valid COMM31 quotes and then an oversized COMM25 gets past it every time. Each new link has produced quotes, so the session treats it as healthy and reconnects without asking, and the loop never ends. What actually shows a link is healthy is that it stays up, not that some data came through. So I want to count an automatic re-login as earned only once the new link has lasted a configurable time. I'll expose that time as Tenuta_Collegamento_ms on SessioneQuotazioni so tests can set it to 0 or to ten minutes. Until the link has held that long, any further break goes to the user instead of straight to a new login. Keeping the quote-based check and adding a counter of quick breaks would also work, but it still ties health to traffic, and a time threshold is simpler to reason about.

The cause, Messaggio_Troppo_Lungo, should be written to the chat in full, not cut to the chat line length like an ordinary long chat line. The existing oversized-message test changes accordingly: after reconnecting, the chat holds "prima" followed by the cause. Its old second half, which relied on the quote rule, moves into a dedicated data-driven test. The shell-level code probably needs a look too, so the status box shows the start of the cause while reconnecting and the chat view shows the whole line.

The new test drives a server that, after each COMM12, sends three quotes and the oversized message until it has done so `rotture` times. With a hold of 600000 ms and the answer No, I expect 2 logins, 2 breaks, one question, and a closed socket. With Si then No, I expect 3 logins, 3 breaks and two questions. With a hold of 0, every link counts as held, so I expect 3 breaks, 4 logins, no question and a connected socket (state 7) at the end. In every case r.riconnessioni should equal logins minus one, the cause should appear in the chat once per break, and Tick_Ricevuti should be 3 × rotture, so the quotes before each break are still processed.

Edge cases: the watchdog interval is raised to ten minutes so it cannot trigger reconnections of its own during the test. Timing has to be measured from the login that opened the current link, not from the first login. A Si answer must allow exactly one more login and not reset the budget. The final login count is checked again after the socket settles, to catch any stray extra reconnection.